Styled popup menus drop several ordinary pieces of menu items. Keyboard shortcuts never appear, and items are not widened to fit them. Images from the menu's image list are not drawn. A checked item shows no mark if the styler has no check glyph loaded, and radio items look the same as check items. A submenu arrow appears even when every child is hidden, yet none appears when the styler lacks an arrow glyph. The arrow glyph that does load also draws wrongly. These menus should look and behave like standard menus whether or not the styler supplies glyphs.

Right now `TAdvPopupMenu::MeasureItem` sizes an item from its stripped caption alone. The height is the text height plus 8, with a floor of 22. The width is `IconBarWidth()` plus the text gap, the text width and `kArrowRoom`. `DrawItem` paints the background and selection. For a checked item it fills a box and frames it, then draws the styler's check glyph only when that bitmap isn't empty. Next it draws the caption, and when `item->Count() > 0` it draws the submenu glyph, again only when that bitmap isn't empty. Nothing reads `item->ShortCut()`, `item->ImageIndex()` or `item->RadioItem()`. So shortcuts, images and radio marks simply never appear, and a styler without glyphs leaves checks and submenus unmarked.

I'll fix the gaps one at a time rather than change how stylers load glyphs. Styler glyphs stay first choice for checks and arrows. When a bitmap is empty I draw a small fallback with plain FillRect calls in the menu text colour, or `clGrayText` when the item is disabled: a tick, a dot for radio items and a right-pointing triangle. Radio items without an image always get the dot, because the styler offers only one check glyph and using it for both kinds would hide the difference. I'll put these helpers in the anonymous namespace, since nothing outside needs them.

For images, I'll hoist the check box rectangle and the icon bar appearance out of the checked branch so that the image and the check frame share one box. If the item has a valid image index, meaning non-negative and below `images->Count()`, the image is drawn centred in that box after any check frame. It is drawn enabled only when the item is enabled. A checked item with an image keeps the framed box but skips the tick, since the framed image shows the state, as standard menus do. I'll also guard the solid check fill so it skips when the colour is `clNone`, so no `clNone` fill gets painted.

Shortcut text comes from `ShortCutToText`. I'll draw it right-aligned in the same rectangle as the caption, so it ends where the arrow room starts. I'll pass `DT_NOPREFIX` so any '&' in the shortcut text isn't read as a prefix. `MeasureItem` has to add a gap plus the shortcut's width whenever the text is non-empty. It also has to raise the height to fit the image list's height plus 6. It should use `std::max(IconBarWidth(), 20)` to match the box width `DrawItem` already uses, or a narrow icon bar would cut the measured width short. The submenu test changes to `VisibleCount() > 0`, so a parent whose children are all hidden shows no arrow.

The loaded arrow glyph draws badly because transparency takes its key colour from the bottom-left pixel, and in this glyph that pixel is part of the arrow. I'll set the transparent colour explicitly to `clWhite`, which is probably the glyph's ground colour, instead of changing the loader. I should still check whether the check glyph has the same problem. The main menu class being registered alongside this probably needs the same treatment, along with its `DisabledImages` property, and that still needs a look.

Tests should pin down the following. A shortcut makes an item wider. An image list taller than 16 raises the item height. A checked item with no styler glyph gets tick pixels inside the box, while a radio item gets the dot instead. A checked item with an image draws the image and no tick. An item whose children are all hidden gets no arrow. The loaded arrow glyph keeps its own pixels and drops its white ground. The popup menu dump helper being registered may be a handy way to capture these results.